When I press Ctrl-C while lzz is compressing or decompressing a large file, or when the terminal closes or the process gets SIGTERM, lzz simply dies. It leaves its half-written temporary output in the destination folder and tells the shell nothing useful. It should instead stop at the next safe point and leave nothing half-written behind. It should print that it was interrupted and exit with the usual shell status for the signal that stopped it (128 plus the signal number). A script then sees the same result as for a program killed by that signal. Info and verify runs over many files should stop before the next file.

Today lzz installs no signal handling. After `lz::EngineStartup()` it goes straight to the subcommand. The default action of SIGINT, SIGTERM and SIGHUP ends the process wherever it is. `Report` writes through a temporary file and only calls `output.Commit()` after the operation succeeds. A kill in the middle of the operation skips all of that, so the temporary output probably stays on disk. `Compress` and `Decompress` pass `nullptr` as the progress callback to `lz::CompressFile` and `lz::DecompressFile`, so the engine gives us no point at which to notice anything.

The backup side is getting stop-request handling through `platform/interrupt.h` in the same change: `CatchInterrupts`, `StopRequested`, `StopSignal` and `RaiseIfStopRequested`. I want lzz to use the same mechanism rather than invent its own. Cleaning up inside a signal handler is not an option, because deleting files and unwinding objects are not things a handler may do. The engine already calls its progress callback between blocks. So I give it a small callback that only calls `platform::RaiseIfStopRequested()`. The operation then unwinds through an exception at a block boundary. The pack-file code does exactly this for the backup.

That exception lands in the existing `catch (const std::exception&)` in `Report`, assuming the stop error derives from `std::exception`, which I still need to confirm. There I check `platform::StopRequested()` first and return through a new helper. The helper prints "lzz: interrupted" and returns 128 plus `StopSignal()`. It falls back to SIGINT if no signal number was recorded, so the status is never plain 128.

A second check goes right before `output.Commit()`. A signal can arrive after the last progress call but before the commit, and an interrupted run should not publish its result. In both paths we return without committing, so I am relying on the output object removing its temporary file when it is not committed. That needs a look to be sure. `CatchInterrupts()` goes in `main` after `EngineStartup()`, as torq32-cli does.

`Info` and `Verify` handle their files one at a time and write nothing half-finished. For them a check at the top of each loop iteration is enough: a stop ends the run before the next file, with the same message and status, even if earlier files failed. Work already under way on a single info or verify file still runs to its end. I accept that for now.

A test should run `lzz compress` on a file large enough to span many blocks and send SIGINT during the run. It should expect exit status 130, "lzz: interrupted" on stderr, and neither the destination nor any temporary file left. The same run with SIGTERM should expect 143, and `decompress` should behave the same. A multi-file `info` or `verify` interrupted between files should stop with the signal status. An uninterrupted run must still exit 0 and commit normally.